When someone edits the "usercommand", "userscommand" or "groupscommand" setting, the glftpd user and group queries keep sending the old command names until the program restarts. The new names should apply to the very next query, so a site with renamed commands works right away.

Right now GLUserData takes the user and users command names as strings in its constructor and keeps them in m_userCommand and m_usersCommand. Query and LoadUserTables build what they send from those copies. GLPages constructs the object once, from settings.usercommand and settings.userscommand, so a later edit to the settings never reaches it. GLGroupData does the same with groupscommand. Re-creating these objects whenever settings change would throw away the loaded tables and the runner's references, so that is out. Instead I give GLUserData a second constructor that takes a const AppSettings&, keeps a pointer to it and reads the name each time something is sent. Small UserCommand() and UsersCommand() accessors pick the settings field when the pointer is set and the stored string when it is not.

I keep the string constructor for callers whose settings cannot change while they run. A forward declaration of AppSettings is enough in the header. Because the object keeps a pointer, the settings must outlive it, and I note that in the constructor comment. The "DELETED" listing also has to use the accessor. GLGroupData gets the same treatment, and GLPages passes settings to both. A test should build both objects from an AppSettings, change the names, and check that the next commands sent use the new names.